The datastore browser's directory tree shows only entry names, with the header hidden. To see a file's size or modification time, I have to select it and read the info pane. I want the tree itself to show size and modified time columns next to each name, blank where nothing was read.

In DatastoreWindow::listing_done, each listed entry becomes a DirTreeModel::NewNode carrying only its name, node and image, and then r.entries is cleared. The model is being widened to hold a stated flag, a size and a modified time per entry, with extra columns for them. So this listing path has to pass along whatever the listing read for each entry. The listing result probably keeps those reads in r.stats, parallel to r.entries. I can't assume it always covers every entry, so I index it only when i is below r.stats.size(). Otherwise I fall back to a default Listed::Stat, which leaves the row unstated and its columns blank rather than showing a zero size as if it were real.

Before handing the nodes over, I also clear r.stats alongside r.entries so the buffers don't linger. A test should check that an unstated row's size column is empty. It should also check that a stated row shows its size and formatted time, and that the tree's columns agree with the descriptor in the info pane.